The title screen offers only one thing: any key or joystick button starts the normal game. There is no way to reach the time trial mode from it. Players should be able to press T, or the joystick's second button, on the title to open the time trial. When they leave it, they should come back to the title. Every other key or button must still start the game exactly as before. The title should also show a small hint that the option exists. Without this, the time trial is effectively unreachable for anyone playing from the title.

Right now `run_game` shows `title_image`, calls `wait_for_key`, and goes straight into `read_progress` and the level loop. `wait_for_key` returns nothing. Its read callback calls `readkey()` and throws the result away, and the joystick callback is just `read_joystick_buttons`. So once the wait ends, nothing records what ended it. Choosing a mode needs exactly that information.

I'll have `wait_for_key` return how the wait ended, whether by key, button or close. That probably means the shared `wait_for_key_or_button` helper must report it too, so that needs a look. The key callback will keep the scancode (`readkey() >> 8`), and the joystick callback will remember both the current and the previous button masks. That lets me tell a newly pressed second button (`buttons_now & ~buttons_before`, bit value 2) from one that was already held when the wait began. I reset `buttons_now` to 0 at the start of every wait, so stale state from an earlier screen can't leak in. I keep the decision in a small predicate rather than spreading scancode checks through `run_game`. I also keep all other keys on the old path, since the request is that behaviour for them doesn't change.

There are two edge cases. First, a key still in the buffer, such as the Esc that ended play, ends the wait at once. So I test `quit_held()` before asking whether the time trial is wanted, which keeps Esc or a window close from opening the trial. Second, the trial itself needs a way to notice the window closing. A tiny accessor over `close_requested` can be handed to it. After the trial the loop continues back to the title instead of running the game.

The title hint is drawn as an overlay layer that is set just before the picture is shown and cleared right after the wait. That way it never shows during play. The overlay and trial modules themselves are separate work.

Tests should pin down these cases:
- T opens the trial and returns to the title.
- Other keys and the first button start the game.
- A second button already held when the wait begins does not count, but a fresh press does.
- Esc or close at the title never enters the trial.